The app can now draw the test picture in wave optics, and it has a "White light" choice. Neither option has a help window explaining it. Users need a help page, "Help on Wave Optics and White Light", that they can open from both new controls. The window catalogue test must also expect this page.

At present the window catalogue test asserts 38 windows in total, and that the last help window's topic is HelpTopic::PhotoFit. I am adding HelpTopic::WaveOptics after PhotoFit in the enum and bumping kHelpTopicCount from it. I am also adding a kHelpWindows entry with the caption "Help on Wave Optics and White Light". That makes one more window, so the count becomes 39. The help windows sit before the final "Foucault Reduction" window, so that window stays last. The new help window comes just before it at all[37].

The test should keep its checks on the existing order. It still checks Test first and Wavelength at index 26, and I will pin PhotoFit by index 29 instead of by back(). Then back() should be WaveOptics, and all[37] should carry the new caption. I could have kept the back() check for PhotoFit and added nothing. That would fail anyway and would leave the new window's position and caption untested. Both help buttons, for wave optics and for white light, point at the one topic, so one window is enough. The test that nothing is visible at start-up should still hold, and probably needs no change. A wave_optics help text file probably also needs to exist.